Entry addresses and logos are about to be stored with a shared leading part: everything up to the last "/" is kept once per run. The randomized playlist test does not yet produce the inputs where that split can go wrong. These are logos and addresses that end in "/", texts with no "/" at all, many different directories in one playlist, and broken UTF-8 right after the last "/". The test should produce all of them, so that stored entries are known to read back exactly as written.

randomEntry builds each #EXTINF line and its address from fixed tables of values, titles and address templates, with the entry index substituted for %1. The tables already cover awkward UTF-8, odd extensions, query strings and fragments. But every address has a "/", and almost every value that can become a logo either has no "/" or has text after the last one. The new storage cuts the address and logo at the last "/" and keeps the head as a shared prefix. That leaves a few cases that are easy to get wrong and that the tables never produce.

I am adding values for each of them. "http://logo/" leaves nothing after the prefix. The reader must still return a logo, because a logo of size 0 only means none when it has no prefix. "logo.png" and "udp:@239.1.1.%1:1234" contain no "/", so they stay whole. "http://logo/\xC3\xBC\xE2.png" puts a truncated UTF-8 sequence in the tail. Decoding the prefix and the tail joined back together must give the same text as decoding the whole string. "http://h/live/%1/" gives an address with an empty tail. "http://h/d%1/x.ts" and "http://h/d%1/film.mp4" give a separate directory for each entry. If enough indices are generated, these probably push a run past the builder's limit on prefixes, after which later addresses must be kept whole. The film variant also checks that the extension is still found from the tail.

I am also fixing one title literal. In "\xE2\x80\x83Em space…" the hex escape is greedy and swallows the "E", which is a hex digit. I split the literal after "\x83" so the bytes are what was meant. The test should check that name, address, logo and guide id read back exactly as written, whichever side of the prefix limit an entry falls.